When a dropped screenshot is refused, the user always gets the same message about the minimum width and height, even when the file cannot be decoded or is too large to read. The refusal should name the actual reason, so the user knows what to fix.

Today `save` checks that the screenshot is a file, then asks `ScreenshotImage::acceptable` for a yes or no. On no, it reports `ScreenshotImage::refusalMessage()`, which is the minimum-size text. The image module is moving to a picture reader whose outcomes include decode failure and a too-large picture. So a plain boolean loses the distinction, and the user is told the wrong thing. I'll have `save` call a `ScreenshotImage::refusal(path)` that returns an empty string for an acceptable picture and the specific message otherwise. Then it passes that text straight to `ended` with `Refused`. This is better than keeping `acceptable` and adding a second "why" query, because the reason is worked out only once.

The missing-file check and the album folder lookup stay as they are. Tests should pin two things. A picture below the limits must still yield exactly `refusalMessage()`, and one that is large enough must yield an empty refusal. The other callers of `acceptable` still need a look, since it is probably going away.